Nocturo can paint with a plain colour, a spot or a rainbow, and it can run a timed light after a countdown. What it cannot do is light writing: sweeping the phone through a long exposure so that it leaves text or a picture in the photograph. Photographers want to write a word, a built-in picture or one of their own pictures as a timed run's light. They want to set the pass length, band width, mirroring and screen height, and they want those choices remembered between launches like every other setting. The user's own picture also has to be kept somewhere.

The controller header declares the Services bundle (run loop, settings store, image library), the settings keys, and the two features it owns besides itself, TimedLight and PreviewPanel, each held through a unique_ptr with accessors. A run's light phase lights the spot for the timed length and nothing else. Nothing lets a run play a picture, and the app has no place to keep a user-supplied file apart from the settings store, which only holds scalar values and strings.

I'll add a LightWriting feature that the controller owns next to timedLight_ and exposurePreview_, forward-declared here, built in the constructor and exposed through paired const and non-const accessors. That is the pattern TimedLight and PreviewPanel already use. TimedLight stays in charge of phases, and when writing is enabled it asks LightWriting to begin and end a pass. I'd rather not fold writing into TimedLight: the countdown, the sounds and touch-to-end stay as they are, and only the light's length (runLength_) and content change. The user's picture needs storage, so Services gains an optional KeptFiles pointer that defaults to nullptr. Existing constructions that use brace initialisation probably still compile. With no files service, the comment says the picture is kept only for the controller's life. LightWriting must handle that case instead of dereferencing null.

The new settings keys are writingEnabled, Source, Text, Picture, PassLength, BandWidth, Mirrored and ScreenHeight. They go in SettingsKey and in the settings table. writingText is a string, so the soak checker's loaded settings skip String rules. loadUserSettings loads writing after the timed light. Tests should pin down several things: the writing band appears only while a pass plays and sits between the light layer and the strip; cancel and endLight end the pass; the timed-light length is ignored when writing is on; and the settings round-trip through the controller's values.